The CLI's expansion command can draw the h–s chart but cannot write a PDF report the way the turbine command does. The GUI's sections dialog already saves one. CLI users want the same report from the command line: a states table per section, the sections side by side, the whole turbine's figures and the chart. They also want the same --title, --notes and --paper choices as the turbine report.

Today WriteReportPdf takes a TTurbineResult and builds the scene from ExpansionDiagram(result, isobars), so it can only serve a single-case turbine run. The sections dialog gets around this by calling ExpansionDiagram with ConditionLineOf and the formulation, then building the scene itself. I'd rather not copy that path into the CLI. Instead I'll have WriteReportPdf take an Expansion and a Formulation. The turbine case then passes ExpansionOf(run.result) and run.result.formulation, and the expansion command passes ConditionLineOf(run) and run.inputs.formulation. The header declaration and its comment must follow the new signature.

In the CLI, I'll pull the title, notes, time, units and paper setup out of CaseReport into ReportOptionsOf so that BuildExpansionReport can use it too. "report", "title", "notes" and "paper" join kExpansionOptions. The report path, the report options and the paper are checked before the sections file is read, so bad input fails before any work is done. The usage and help text gain the flag. The test should run a two-section case with a reheat and use pdfinfo to check the title in the PDF. It should use pdftotext to check for the text "Section 1", "Section 2", "Reheat Duty" and "Whole Turbine". It should also confirm that --title without --report exits with status 2.